When a conversion's output cannot be saved under the name that was asked for, it lands under a numbered name instead. Today the end-of-run summary still points at the asked-for name, which may be someone else's file. This happens when a stopped job finds a file already there, or when another process takes the name meanwhile. The summary should name the file actually written and say why the asked-for one was not used.

Right now Ended records only the state and message of a job, plus 100% for a finished one. Summary prints "-> Output" whenever that path exists and the job started, so it trusts the name from the start of the run. The engine's rename step can now fall back to a numbered free name when it must not replace an existing file, and it reports that name through info.OutputFileName. The display never hears about it, so a user reads the path of a file we did not write. I will give Ended an optional ASavedAs. When it is non-empty and differs from job.Output, I keep the old name in AskedOutput and move Output to the saved one. The existence check in Summary then tests the real file.

Swapping Output, rather than printing a second path beside it, keeps the existing "-> " line and the FileExists guard correct without further changes. The reason text depends on state: for jsStopped it says the asked-for file "was there already and is kept", and otherwise it says the name "was taken meanwhile". An empty ASavedAs, or one equal to Output, has to leave the job untouched, so the default argument is "". The caller in the convert command has to pass info.OutputFileName. Tests should pin that a matching or empty name prints no note, and that each of the two states prints its own note after the new path.